The hostile-server test "AnEndlessAnswerStopsAtTheLimitAndLeavesNothing" is flaky on loaded machines. It checks how many body bytes the server sent, but that count can be incomplete or stale. The client may already have read a piece that the server is still in the middle of writing. The test should compare against a byte count that is settled and complete, so it passes reliably.

Right now the endless handler adds a whole piece's size to body_bytes only after send() has written all of it. One HostileServer is shared across every case, and body_bytes is reset to zero between cases. The client can read part of a 16384-byte piece, hit the limit and return while the server is still writing that piece. In that case the test reads a count that lags behind what the client actually received. The handler from the previous case may also still be running when body_bytes is reset. The EXPECT_GT against max minus the partial's size can then fail for no real reason.

The fix has two parts. First, let send() take an optional atomic counter and add each successful ::send's n to it, so partial writes count. Second, give each case its own server and call stop() after get_within. stop() joins the acceptor and every connection handler, so body_bytes is final when the test reads it. The destructor now calls stop(). stop() must be idempotent, which a check that listen_ is still open after close handles. The loop in endless keeps its stop_after check but no longer adds piece sizes itself. The test itself pins down that the count is read only after the handlers have ended.